Two things need fixing in how the HTTP layer reports failures. First, when the vault service refuses a request with a specific explanation, such as a note name no wikilink could reach or a note whose bytes are not UTF-8 text, clients still get only the generic message for that kind of refusal, so the explanation is lost. Second, the MCP endpoint answers every bad body with a JSON-RPC parse error, even when the body is valid JSON that simply is not a valid request. Clients should get the specific explanation with the same status code as before, and well-formed JSON that is not a valid request should get the invalid-request error.

Today `httpError` turns a `VaultServiceError` into an `HTTPError` through one switch over `Kind`. Each case fixes both the status and a generic message, for example 400 "Invalid path" or 422 "Unsupported patch target/operation". The service now builds some errors with a detail string, through the new constructor that takes a kind and a detail. Examples are the unlinkable-name refusal, which names the name and the characters that are not allowed, and the not-UTF-8 refusal, which names the relative path. `httpError` throws all of that away. I want the detail to become the message whenever it is present, with the status unchanged.

To make that possible, the kind-to-status mapping needs to live in one place. I'll move it into a helper, `statusOf`, in the anonymous namespace. It returns 409, 400, 404, 409, 400, 400, 404 and 422 for the eight kinds, in the same order as now, and 500 after the switch as a fallback. `httpError` first checks `failure->detail()` and returns it with `statusOf(kind)`. Otherwise it keeps the existing generic messages, and those now also take their status from `statusOf`. I could have made one switch return a pair, but a separate status function means the generic messages can't drift apart from the detailed path. A test should show that a detailed `invalidPath` error still yields 400 and carries its text verbatim. It should also show that an error without a detail still gets "Invalid path".

The second fix is on the MCP route. `JSONRPCRequest::decode` now separates two failures. `JSONRPCReadError` means the text is not JSON at all: malformed, empty, or nested too deeply. `JSONRPCInvalidRequestError` covers JSON that is not a JSON-RPC 2.0 request: a batch, a non-object, a `jsonrpc` other than "2.0", an id that is not an integer or a string, or a missing method. The route only catches the read error, so the new exception would escape. It would then probably reach the generic `httpError` fallback as a 500, which is wrong. I'll add a second catch that answers `JSONRPCError::invalidRequest()` (-32600) with a null id, as the parse error does. I won't try to recover an id from the invalid body. The body has failed validation, and an id taken from it might itself be the invalid part.

Both catches come before the identity check. That means an unauthenticated client sending JSON that is not a valid request gets -32600 rather than 401, the same way parse errors already behave. Tests should cover the "[]" body, a batch, and `"jsonrpc":"1.0"`. Each should get a -32600 response with no id, while "{" still gets -32700.